Looking up a card or group member by UID currently builds a fresh case-folded copy of every UID, both when the lookup tables are filled and on every query. A card file holds many UIDs, so this costs memory and time on load and on each lookup. Lookups should stay case-insensitive and keep returning the first card with a given UID, without those extra copies.

Right now TCards::GetCardbyUID rebuilds fIndex, a QHash keyed by UIDKey(...), which is just toCaseFolded. It turns every entry's stored UID value back into a QString and folds it, and it folds the queried UID again on every call. AddCard does the same for each new card when the index is valid. tCardGroup has the same pattern with MemberKey, keeping its members as a QStringList plus a QHash of folded UIDs to counts. The entries already hold the attribute's TXMLAttrValue handle (e.UID, UIDValue()), so the keys can share those handles. For that I need a case-insensitive hash and equality that also accept a QStringView. Then find works without building a key, and I switch both containers to std::unordered_map with tUIDHash and tUIDEqual from a shared UIDKey header.

The "first card wins" rule has to hold. try_emplace keeps an existing key, just as the old contains-then-insert did. Group members become a std::vector of handles. Member and Members now build QStrings on demand, so callers that held references need a look. ContainsFoldedUID just forwards to ContainsUID, which is still correct once equality folds case. Delete decrements the count and erases the entry when it reaches zero. A test should pin down mixed-case lookups, duplicate UIDs resolving to the first card, an empty UID, and counts after deleting duplicates.